The tool that checks whether a program has handled everything sent to its window wrongly reports failure on some servers. When no compositing manager runs, it covers a pixel of the window with a small window of another colour and waits for the program to paint it back. On a server that keeps each window's image apart, such as a rootless one, the screen never shows the cover, and the tool gives up with exit status 1 even though the program is fine. In that case it should fall back to the ping check it already uses under a compositor.

Right now `exposeOnce` returns a plain bool, and false covers several cases. One is that the program did not paint the uncovered pixel back before the deadline. The others are setup failures: `xcb_translate_coordinates` gives no reply, `pixelAt` cannot read the root pixel before covering or while polling, or the pixel read from the root after mapping the cover is not the cover colour. `main` uses the result directly as `handled`, so any of these counts as "did not paint an uncovered pixel back" and the tool exits with status 1.

The case that actually causes wrong failures is the one where the cover never shows. On a server that keeps windows' images apart, the root pixel at that spot does not change when the lid is mapped. `covered` comes out false, and the tool blames the program when the method itself cannot work there. That is the same situation as a compositing manager, where no exposure reaches the program, and for that case the code already has a fallback: two more pings through `pingOnce` with `base + 2` and `base + 3`.

I want `exposeOnce` to report three outcomes, so it will return `std::optional<bool>`. true means painted back, false means the deadline passed while the pixel still showed the cover, and nullopt means the method does not apply. The setup failures (no translate reply, no pixel before, not covered, pixel read failing mid-poll) all become nullopt. Only the timeout inside the polling loop stays false. I considered a separate probe to detect a rootless server before covering anything. But checking whether the cover shows up on screen is the most direct test, and the function already does it. Folding everything into nullopt also lets a failed pixel read fall back to pings instead of failing outright. That seems right: a read failure says nothing about the program.

In `main`, `painted` becomes nullopt when composited, and otherwise takes the value of `exposeOnce`. `handled` is `*painted` when it has a value, and otherwise the two pings. The error message has to follow the method actually used. Today it keys on `composited`, so it will key on whether `painted` holds a value: "paint an uncovered pixel back" when it does, "answer the pings" when it does not. Both the header comment and the comment before the compositor check need a note that the pings also stand in where the screen does not show the cover.

Edge cases: the cover window is still destroyed before the covered check returns nullopt, so falling back leaves nothing behind. The fallback shares the same `deadline`, so a slow cover attempt eats into the ping time. Because the cover step does not wait on the deadline, that loss should be small. If the pixel read fails partway through polling, the pings then run against whatever time remains. A timeout while the cover is visible must still give exit status 1 with the paint message, and must not silently switch to pings. That matters, because that failure is a real finding about the program.

A test should cover three cases. Under a rootless or otherwise non-showing server with a responsive program, the tool exits 0 through the ping path. On a normal uncomposited server, a program that never repaints still exits 1 with the paint message. Under a compositor, behaviour is unchanged and a dead program gets the ping message.